Several source files no longer match the project's formatter settings. Some lines are wrapped for a narrower column limit than the one now in use, and others that run past it are not wrapped. Private data members also do not follow a single naming convention. I want the code to come out of the formatter and naming checks with nothing to change, and to behave exactly as it does now, so that later diffs show only real edits.

In this file the kFunctionKinds table is laid out two entries per row, wrapped for a narrower limit than the current one. The fast-path test in resolveAt, which checks the frame against the first key and then indexes elements, is also split across two lines. Under the current settings the formatter packs the table three entries per row and puts the whole condition on one line. I apply the formatter's output rather than choosing a layout by hand, so that running it again changes nothing. The content has to stay the same. Each name keeps its kind: "ListIntHex" still maps to ValueKind::ListInt and "ListFloatHex" to ValueKind::ListFloat. The order of the entries stays the same in case any lookup depends on it. The __builtin_sub_overflow check, the d >= 0 test and the bound against elements.size() are kept exactly, and only their line breaks change.

Other files change in the same pass. Private members get a trailing underscore (state_, out_, compressed_, inflated_), probably to meet a naming check, and every use of them is renamed too. Comment columns and function signatures are realigned as well. None of this should change behaviour, so the existing tests should pass without edits. The thing to pin down is that the formatter and the naming check report no changes across the tree after this work.